The in-process sample-game play tests run only on the OpenGL 2.0 back end. The fixed-function back end is never exercised by a real game session. Whether it loads the levels, runs the scripts, handles input and draws tile joins without seams is therefore unchecked, and regressions there go unnoticed. I want every existing play case (winning Level 1, levels 2 and 3, the Level 2 rope cut, the wheel/full-screen/escape handling and the seamless theme tiles) to run on both back ends. Each run should be clearly named by its back end, with the same expectations for both.

Today SamplePlay derives from GL2Fixture with the 640 x 512 size. SetUp creates the context with gr::GL_createContext, using an empty present callback because nothing reads the presented frames. It then builds the GameAppWorld over the coverage data and starts it. TearDown resets the world, drops the context and calls GL2Fixture::TearDown. All five cases are TEST_F, so they only ever see the OpenGL 2.0 back end.

The gap is plain: the fixed-function back end has its own context factory, gr::GL1_createContext, and no game-level test drives it. I want the same scenarios on both. The least duplication is one fixture whose back end is chosen per instantiation.

There are two ways to do that. The scene-graph tests are moving to templated fixtures with TYPED_TEST_SUITE over betest::BackEnds. Here, though, the only thing that differs is the one factory call. A typed suite would force this-> qualifiers through every helper (frames, eval, state, surface) for no gain. A value-parameterised suite with a bool is lighter. GLBackEndFixture, which probably sits alongside GL2Fixture in the shared driver test util, supplies the surface setup and a name function for the parameter. I will lean on that: false means GL2 and true means GL1. SetUp picks gr::GL1_createContext or gr::GL_createContext on GetParam() with the same width, height, orientation and empty callback, and the rest of SetUp is untouched. The header comment changes to say that each case runs as ".../GL2" and ".../GL1". I also need to check that GLBackEndFixture::name really produces those suffixes.

Switching the base class means renaming the SetUp and TearDown calls. Each TEST_F becomes TEST_P, and one INSTANTIATE_TEST_SUITE_P with testing::Values(false, true) goes at the end of the anonymous namespace. I need to include the GL1 header. The include for GL_Context stays.

There are edge cases to think about. ThemeTilesJoinWithoutSeams reads back pixels through surface().readBack() at the sky and grass rows and compares across tile joins. On the fixed-function path, texture filtering or clamping could differ. If a seam appears on GL1, that is a real finding and not something to tolerate, so I keep the same expectations. The scripted cases (winning Level 1, the Level 2 rope cut, zoom and escape) depend on game logic, not drawing, so they should match on both unless GL1 context creation fails or rejects something the game data uses. The existing frames helper, which stops the test on a script error, will surface that as a script error or a thrown exception. I should also check that the coverage data's effects load under GL1. Another test file notes that the fixed-function back end refuses the glow pipe, so the game must not depend on it.

Elsewhere, the hgr drawables and scene tests are being moved to typed suites over both back ends through a shared SceneGL fixture. A separate new test that checks what the player sees by colour on both back ends is appearing alongside. This file only needs its own conversion, so I am not folding those in.

The tests should pin down that each of the five scenarios passes under both instantiations with identical assertions: the state transitions, the loaded filenames, the rope joints going, the bird's velocity staying above 5, the zoom starting at 1, and the seamless rows. The parameter names should make it obvious which back end failed.